When progress cannot be saved before a command that would drop it, the game gives the player no choice and the progress is lost. The player should be warned with the save error and asked whether to go back to the game or carry on without saving. A failure to open the web page should also get its own clear message. Both texts are needed in English and German.

This file holds the player-facing texts, each picked by language through isGerman. It already has the overwrite, save-failed and load-failed messages, but nothing for a save that fails just before new game, load or closing the window. The session is moving from asking for a file every time to saving quietly into a default progress file, and the main form will ask before going on. That question needs a body that puts the save error first, then a blank line, then the question. It also needs two button captions, because a plain Yes/No would be unclear about what each answer does. A message for the web button failing to find a browser fits here as well.

I keep the existing pattern: free functions taking a Language, with German as the first branch. In the question, the reason is passed in as text, so this file does no formatting of its own. The declarations go in the header with short comments. Tests should probably check that the dialog's text equals unsavedProgressQuestion for the current language, and that choosing the "back" button keeps the game open.